When a table with a blank number field is copied into a compressed binary file, the copy quietly stores 0 in its place. That makes a blank indistinguishable from a real zero, and nothing tells the user. It should instead refuse, naming the record, the field and the target, and leave no partial file behind. Every other file type should keep the blank as a blank. Separately, copying a keyless source (such as a guessed CSV file) into a PAD file fails with a bare "require primary indexes" message. That message should name the target and the source.

Today the copy tests accept data loss as a feature. The round-trip test builds a `binaryForm` of the original with every "<blank>" turned into "0", and expects it once the chain has passed through `Kind::CBF`. The pair test patches its expected values the same way whenever the target is CBF. So a blank Amount, Count, Small, Tiny or Big field survives every type except the compressed binary one, where it quietly becomes 0. A later copy back out of CBF then carries that 0 onward as if it had always been there. The cause is that the binary format probably has no encoding for "no value" in its numeric slots. It writes the number the record reads, and a blank record reads as 0.

I want the copy to refuse rather than degrade. Refusal is already the established pattern in these tests for values a target cannot hold, such as too many decimals or out-of-range integers. The message takes the same form: "Record N of \"source\": Field \"X\": " followed by a reason, here "the copy would keep a blank number as 0". The check belongs in the compressed binary file's copy path, which still needs a look. It should walk the records, and for each record the fields in order, and stop at the first blank numeric value, so the first field of the first blank-holding record is the one named. It must run before anything is written, because the tests require that no copy is left. Inventing a sentinel value in the binary format would change the format for every reader, so refusing is the narrower fix.

The numeric types are N, I, S, U and W, and each needs its own case. I'll add a helper that builds a fixed-width table keyed on Row whose Value field of a given type letter is blank in record 2. Each case expects keep, keep, refused, keep, keep across the target kinds. A guessed CSV source with a blank Amount at row 3 is also covered. There the PAD target gets kNoKey instead, because a guessed file has no primary key. In the pair test, the blank-numbers case mixes a row of zeros, an all-blank row and an ordinary row. That checks that 0.00 and 0 still copy, and that the refusal names "Amount" at row 2 rather than a later field. The old catch-all row of blanks is dropped from the mixed case so that it keeps no refusals.

The refusal message in the pair test hardcodes Field "Value". I'll give the Refusal struct a `field` member that defaults to "Value". The existing cases then stay untouched, and the new case can name "Amount".

The PAD side is a related clarity fix. `KeyFields` takes the table name and raises a file exception: "PAD Files currently require primary indexes: \"path\" has no primary key fields". `CreateFrom` checks the source's `GetPrimaryKeyFields()` up front, before anything is made. It refuses with the target path plus "would have no primary key fields (\"source\" has none)". The kNoKey expectation in the copy test and the PAD create test both get the fuller messages.

With blanks refused, the round-trip test can no longer carry blank numbers through CBF. Its third row becomes zeros with blank texts, and the comment explains why. The `binaryForm` and `passedBinary` bookkeeping go away, and every step must read back exactly the original. Likewise, the pair test compares each successful copy straight against the source values, with no CBF patching. The tests should pin down the exact message text, that the folder is unchanged after a refusal, and that every non-binary type keeps the blank.